Today the editor state only stores a media-loader callback and hands each load over to the playback layer, and the rest of playback (play, seek, skimming, JKL shuttle, frame stepping, camera switching) lives outside it. That splits playhead and transport behaviour across layers and makes it hard to test without a real player. I want the editor state to own media loading, camera switching and all transport control itself. The playback layer should only supply the thing that builds a player for a loaded clip. A stale background load must never replace a newer one.

Right now EditorState has two playback hooks. pause() pauses m_videoPlayer, sets its rate to 0 when audio should be silenced, clears isPlaying, zeroes the shuttle speed and sets the JKL label to "STOP". loadMedia() bumps mediaLoadGeneration, resets appSeeksInFlight and then calls m_mediaLoader(*this, mediaLoadGeneration) if one is installed. Everything past that point happens outside this class: building the composition, installing the player and handling its time reports. The same goes for play, seek, scrub, skimming, shuttle and frame stepping. The state class decides what the playhead means, but it doesn't drive it.

I want to move that logic into EditorState and shrink the playback layer's part to a player factory. setMediaLoader and m_mediaLoader give way to setPlayerFactory and m_playerFactory, and EditorState gains a private installPlayer(player, loadedDuration). I could keep the loader callback and add more callbacks beside it, but then generation checks, seek bookkeeping and playhead sync would stay split across two places. A factory keeps the one thing that truly depends on the backend, making a TimelinePlayer, at the edge. Everything else becomes ordinary member code that a fake player can exercise. The header is getting large, so I'll note in the section comments which methods live in EditorStateMedia.cpp and which in EditorStatePlayback.cpp. The old pause and loadMedia bodies come out of the existing source file and get rebuilt in those files.

Loading in event-direct mode builds a MediaComposition in the background. Two loads can overlap, so only the newest may install its player, and mediaLoadGeneration has to be checked after each resume. insertMonitorAudio becomes a QCoro::Task coroutine. Its parameters are const references, so it has to copy them before its first suspension, or the caller's temporaries could dangle. I'll say that in the comment. The sound step should use the monitoring mix of the range when one can be made and fall back to the file itself. If neither works, the composition stays silent and the reason gets logged, so a missing mix never aborts a load. Background threads need a blocking form, insertMonitorAudioNow, which works on a plain MediaComposition reference. The header needs the QCoro task include and forward declarations of MediaComposition and QTimer.

playerTimeReported has to cover two cases. While playing, the playhead follows the player and is checked against the clip duration noted at load when there is one, else the current duration, because the clip can be edited while a load is in flight. While paused, the playhead follows the player only if the player actually moved. The end and start checks live in a static, pure playheadAdvance(clipRelative, duration, rate) that returns endReached, startReached or a position. Its result type gets a defaulted operator== so tests can compare it directly. Shuttle indices run from -3 to 3, and shuttleRate maps them to rates. The frame blip uses a child QTimer made on the first blip and restarted by a newer one, so rapid steps don't stack.

Timing-dependent code such as gesture holds and slow-motion scrub needs a clock. uptime() reads uptimeSource when it is set and the process's steady clock otherwise, so tests can drive time by hand. Outside this header, the code that used to install the media loader has to install a player factory instead. The new source files need adding to the build, and any other uses of setMediaLoader still need a check.

Tests should pin down playheadAdvance at and just past both ends for forward and reverse rates, and check that a slower, older load doesn't install its player after a newer load has started. They should cover playerTimeReported against loadedDuration versus the current duration, the paused-player follow case, and pause(true) setting the rate to 0 along with the STOP label. A test with an injected uptimeSource should cover the hold and scrub timing. A real-player test of seek and position reporting on a generated clip complements these.